The function that runs a current row's leave with that row noted as leaving is declared only locally, inside TDA_BDataset::DeleteBufferRowNum. Other code cannot reach it cleanly, and the local declaration can drift from the definition. It should be declared once, in the shared header, for every caller.

Today DeleteBufferRowNum declares WhileCurrentRowLeaves in its own body, as a block-scope function declaration, just before it calls it. The call passes this, the gone row and a lambda that runs SysBeforeScroll. The definition lives beside the buffer row's load in DA_BDatasetRowNumbers.cpp. A block-scope declaration is fragile: nothing checks it against the definition beyond the link, and any other caller has to copy it. The header already holds a free helper of the same kind, HoldsPendingCachedChange, so putting the declaration next to it fits. It gets a comment saying it runs Announce, the BeforeScroll of the leave of D's current row N, and that a load onto N from inside that leave leaves N to the leave.

The signature takes a std::function by const reference, so the header needs <functional>. Then I drop the local declaration in DeleteBufferRowNum, which probably already sees this header. There is no change in behaviour. The test is a clean build in which the call resolves to the header's declaration and links to the one definition.